The host's event log is one contiguous block. On runs with millions of events, each time the log grows it briefly holds every event twice, which causes large memory spikes. The log should grow without that doubling, and recording events and reading them back should keep working as before.

EventLog keeps its HostEvents in a std::vector. Each reallocation builds a new buffer and moves everything into it while the old buffer still exists, so peak memory at each growth is about twice the log. Calling reserve would avoid that, but nobody knows the event count in advance. A std::deque grows in separate chunks and never relocates existing elements, so I'll switch both the member and the return type of all() to it. It also keeps references to earlier events valid across add(), which is a bonus.

The cost is that storage is no longer contiguous and there is no data(). The ScenarioActions ordering test computes an index as e minus all().data(). That has to become a find_if on element address, and that file probably needs <algorithm>. Callers that only iterate or index are fine. Other users of all() still need checking for contiguity assumptions. Tests should pin down that event order and indices stay the same.